The long-document keystroke benchmark measures three things for each document size. It records the key's handling in wall-clock time (key_ms), the time until the program settles, and the interface thread's CPU time over the whole settle. On a busy machine, key_ms stretches with whatever else is running. A regression in the key's own handling then cannot be told apart from noise. I want the benchmark to also report the interface thread's processor time spent in the key's handling alone. It should be reported per size and as a ratio to the 3-line document, the same way key_ms is.

Each round, Turn takes a wall-clock start, delivers the key with QTest::keyClick, and takes a second timestamp as soon as the click returns. That gives key_ms. It then types Return and runs the event loop until Settled holds, plus one extra turn for the final paint. The thread's CPU reading `cpu` is taken before the key. The only CPU figure recorded is ThreadCpuSeconds() minus that reading at the very end, so it covers the analysis, graph building and painting together. None of the figures isolates the key's own work in a form that load leaves alone. Wall time in the handler includes time the thread spends descheduled, and CPU time does not.

The simplest approach is to read ThreadCpuSeconds() again right after keyClick returns, next to the `delivered` timestamp. Its difference from `cpu` is the key's own processor time. It has to be captured at that point, before Return is typed and before the loop is spun. Otherwise it would take in the rest of the round. I could instead swap key_ms for a CPU figure, but wall time is still what a user feels, and existing comparisons depend on key_ms. I'll keep it and add a fourth vector, keyCpuMs, to Figures, filled in the same loop as the other three.

Reporting follows the existing pattern. BM_LongDocumentKeystroke gets a counter named key_cpu_ms_ plus the size for each size. It also gets key_cpu_ratio_ plus the size for every size after the first, divided by the median of the first size's keyCpuMs. The header comment should describe the new figure and why it exists, since it already says the ratio to the 3-line document is the number to quote. One edge case is the baseline's CPU time being very small or coarsely resolved. The ratio could then be noisy, or infinite if the median is zero. That depends on the clock behind ThreadCpuSeconds, which probably resolves well below a millisecond, but it is worth a look. The missed count and the settled figures need no change.

Since this is a benchmark, nothing asserts on the values. The check is that each size reports the new counters, and that key_cpu_ms is no greater than ui_cpu_ms for the same round, because it covers a prefix of the same interval. Running it under deliberate background load should show key_cpu_ms staying steadier than key_ms.